Loading the general parameter file makes every caller declare an empty Par_Gen, pass it in to be filled, and then check a separate Status. A caller can read that object after a failed load. The load should hand back either the parameters or the reason it failed, so callers cannot use half-filled values.

In TFParGen::exec the dialog declares a Par_Gen Set, calls Load_Par_Gen with the file and Set, tests the returned Status, and only then copies Set into Values. Nothing stops code from touching Set when the load failed. The same out-parameter pattern repeats in the link test, the report builder, the history window, the snapshot loader and the command-line diff. Making Load_Par_Gen return Result<Par_Gen> puts the value and the error into one object. I prefer that to keeping the Status overload with better comments, because Result already exists in the project and Report_Html and others already use it. Callers can then forward a failure with Why() instead of rebuilding it with Failure(Error()).

The dialog keeps its behaviour. On a failed load it shows Loaded.Error() and returns Modal_Cancel without putting anything into Values. On success it assigns *Loaded. Every other caller has to move to the new signature in the same step. Load_Snapshot_Par_Gen keeps its Status-with-out-parameter shape and moves the value out of the Result. The tests should check that a saved file loads back through the Result with the expected fields, and that an unreadable file still leaves the dialog closed.